The csv, show and report subcommands each repeat the same steps: parse the SESSION argument, open the database and bring the session back as it was measured. Keeping three copies of this invites drift in messages and exit codes. The behaviour should live in one place. When loading the session's measurement data fails, the reported error should also say why.

Right now CCsvCommand, CShowCommand and CReportCommand each copy the same block. It calls ParseSessionId on the first positional and fails with "'%1' is no session id". Then it calls OpenDatabase, then CJudgedSession::Open, and each failure goes to context.Fail. The duplication lives in the commands, but what they share is exactly the kind of thing the context header says it owns: database options, parsing and error output. So I'll add an OpenSession member on the context. It takes the database and the already-constructed CJudgedSession, puts the reason on stderr through Fail, and reports the exit code through an int out-parameter, the same pattern the commands already use with iExit. A forward declaration of CJudgedSession keeps the header light.

The session is built by the caller because it needs both context and db. Afterwards, callers get the id back through session.SessionId(). I'll set iExit to the error code before any check and to ok only at the end, so no path can leave it stale. While touching these commands, the "cannot load session" messages should append model.LastError(). Tests should pin three cases. A non-numeric SESSION exits 2 with the same message as before. A missing session exits 2 with Open's reason. "000042" and "42" resolve to the same session.